On the VK40, a loco stop, track power off or emergency stop given while a cab command waits for the station's answer to leaving the programming track is held back. It waits for answers the station may never give, up to about 2 × 3 s. Stops must go out at once.

Today a SystemCabCommand only calls Begin and End. Nothing marks whether the running command is a stop. So WEXACAN_ProgTrack(0), run for a stop, asks the station for the TSE mode get and set with a 3000 ms timeout each, and the stop follows only after those waits. I want a stop to send its leave requests unwaited and go out right behind them. An answer that is already there can still be taken.

I decide "is a stop" when the command is constructed, because System_IsLocoStop looks at states the command itself changes. A nested command inherits the outer flag, so I save it in outerStop_ and restore it in the destructor after End. ProgTrack then picks a timeout of 0 when leaving under a stop. The test should give each of cab STOP, power off and emergency stop during that wait. It should require the last three datagrams to be 16 00, 16 01, then the stop, sent within moments.